When a script issues sp_draw immediately after a background sp_load, and before the load has finished, the picture never appears on screen. The draw request is lost. The draw should instead wait for the pending load to complete and then show the image, because scripts commonly load and draw back to back.

The existing scenario near this spot checks a background load that completes before anything else touches the layer. The case where sp_load runs in the background and sp_draw on the same layer follows straight away is not covered. The draw probably reaches the layer while its image is still pending. It then either draws nothing or gets overwritten when the load later lands, so the screen never shows the picture. The fix I want is to make the commit path finish any outstanding load for the layer first and then apply the draw. That keeps the order the script wrote. The alternative is to reject or defer the draw until a later frame, but that would need extra bookkeeping, and a script that never waits would still lose the draw.

The exact change in the layer code still needs a look. A scenario test should pin down the behaviour. It loads a 100×100 red image with sp_load @RED, 0, 0 and calls sp_draw 0 at once, then run_no_wait so the script does not block. It then checks that pixel (50, 50) is kRed at time 20. The run call passes {20} and 30, which probably means a sample at 20 and an end at 30, following the neighbouring tests.